The command-line analysis tool falls short in several ways. It has no way to report its version. Its help text does not say where it looks for the geographic data files. Lines dropped as malformed while the data loads are never reported, so a corrupted CSV goes unnoticed. After printing the map it stops there, so it cannot also produce the film that the graphical application shows. The wanted outcome is that `--version` prints a version text, help explains the data search, and skipped lines appear on stderr. It is also wanted that the map and the film can be produced in one run, with the film step timed under `--temps`.

Today `main` prints `TEXTE_AIDE` for `--help` and stops. It finds the data folder with `TrouverDossierDonnees(argv[0])`. After `session->Charger(dossier)` it only reports files that are missing. If `--carte` is set it returns the result of `ImprimerCarte` directly, so nothing can run after the map. The data lookup now takes no argument. The map output and the wx entry point already call it that way, and the map code no longer reads `/proc/self/exe`. So I call `TrouverDossierDonnees()` here too and include `geo/DossierDonnees.h`.

For `--help` I add the data-search explanation after the usual text. A new `options.version` branch prints `TexteVersion("kavrel-analyse")`. Like the other texts in the project both are Windows-1252, so they go through `Cp1252VersUtf8` before reaching stdout. Version and help both return 0 before any file is read, matching how the window program answers `--version` and `--help` before opening.

The gazetteer now keeps rejected lines per file and exposes `Avertissements()`. I print each warning to stderr right after loading, prefixed with `kavrel-analyse :`, the same prefix the map's errors use. I print them before the missing-file check, because a file with no good lines is already counted among the unreadable ones. The warning says why, and the missing-file error still decides the exit. Warnings alone never stop the run, just as the window only shows them in a message.

For the film I stop returning early from the map. A nonzero map status, which is 2 when writing an image fails, still returns at once. A clean map falls through to the film. When `options.film` is set I call `EcrireFilm`, time it with `steady_clock`, and if `--temps` is set print "film" with milliseconds to stderr. The film's status becomes the exit code. The `--film` option and `SortieFilm.h` need checking. Tests should cover:
- `--version` exits 0 without needing data
- help includes the search text
- a CSV with one bad line yields one stderr warning and still runs
- `--carte --film` writes both outputs
- a failing SVG skips the film and returns 2